The batch progress window misbehaves during a run. It is not tied to the window that owns it, so the window system does not keep it above that window, and it may not take input while the owner runs a modal loop. Each pump pulls the focus back to it, even when the user has switched to another program. After Escape cancels, any keys typed next are eaten instead of reaching the window they were meant for. The window and its message can also stay blank until the first file is done. It should behave like a proper owned progress window.

Today `Create` only sets window flags on the progress window: dialog, custom hint, title, stays-on-top. The widget has no parent, so it is a free top-level window. The window system does not know it belongs to `m_pOwner`. It can fall behind the owner, and input to it may be blocked while the owner runs a modal loop. I want to call `setParent(m_pOwner, flags)` with the same flags once `m_pOwner` is resolved, which makes it an owned dialog of that window. If `m_pOwner` still comes out null, this works out the same as the flags call it replaces. The caption is set after the reparent, because `setParent` can reset window state.

`PumpMessages` tests `QApplication::focusWidget() != this`. That is true almost always: when a child control has the focus, and also when no window of the program has it because another program is in front. In both cases it calls `activateWindow` and `setFocus`, so it grabs the focus back from whatever the user switched to. The rule I want is that the focus may move within the program but is never taken from another program. So the window is activated only when it is visible, `QGuiApplication::focusWindow()` is non-null, and the window is not already active. The `setFocus` call can go; activating the window is what matters.

Cancel has a subtler problem. The pump installs an event filter and then processes everything queued. When Escape sets `m_bCancelRequested`, the rest of that `processEvents` call still dispatches any keys or clicks queued after it, and they are lost to whichever window takes input next. I'll add a `m_bPumping` flag around the pump. While it is set and a cancel is pending, the filter takes each input event aimed at a window object, posts a clone back to the same target, and swallows the original. I filter on `isWindowType()` because input reaches the `QWindow` first; matching widgets as well would probably post the event twice. I still need to check that a reposted event is not picked up again within the same `processEvents` call, since that would make the filter spin.

Painting is the other gap. The run lets no event through until a file is finished. `SetText` only calls `setText`, so the new text waits for a paint that comes too late; an explicit `repaint` fixes that. `EnsureVisible` calls `show()` and then `repaint()`, but right after `show` the native window is usually not exposed yet, so the repaint draws nothing. The window then sits blank through the first file. After `show` I'll wait until `windowHandle()->isExposed()`, processing events with user input and X11 timers excluded and sleeping 1 ms per pass. Excluding input keeps keys queued; excluding timers keeps program timers from re-entering. A 1000 ms limit stops a platform that never reports exposure from hanging the run. I also guard against a null `windowHandle()`. Then I repaint.

I'm also turning the negative visibility test in `EnsureVisible` into an early return, which makes the longer body easier to read. The screenshot tool now captures from a real screen, and that depends on these windows actually getting drawn.

For tests, one should post Escape to the progress window and a letter to a second window of the program, such as a `QLineEdit`. It then checks that `PumpMessages(true)` reports the cancel and the line edit is still empty, and that the letter shows up after a further `processEvents`. A data-driven test should cover both focus cases. When another window of the program is active, the pump makes the progress window active. When no window of the program has the focus, `focusWindow()` stays null and the progress window stays inactive.